Renaming a large folder spends too much time confirming that each listed file is still the one the plan was made for. The batch rename needs a cheaper way to confirm that nothing was swapped under it, using the same test the directory listing already uses for whether directory entries can be trusted. That test should live in one place, so both agree on which file systems count.

Today the listing code carries a private helper, directoryTellsInodes, that calls fstatfs and trusts the inode number in directory entries only on ext4, tmpfs, xfs and btrfs. Everywhere else, such as FUSE, overlays and FAT, each entry gets its own look. The batch rename needs exactly this answer. It wants to read the folder once before the first rename and compare each entry's d_ino and d_type with the planned identity. That replaces a look at every file just before its rename, which costs a lot on tmpfs. Copying the magic-number switch into the rename code would let the two lists drift apart. So I am moving it next to identify(), exporting it as entriesCarryInodes with the same list, and having listDirectory call it. The linux/magic.h and sys/vfs.h includes go with the helper.

In this file only the call site changes, and its result should stay the same. A test should pin that the listing still uses entry inodes on tmpfs and falls back on other file systems. It should also check that the rename's single pass marks a replaced file as Changed. Entries of type DT_UNKNOWN, and folders where entries do not carry inodes, should still get a per-file look.